Reading a GPX file has no bound on how much one value may hold. Expat buffers a whole tag or comment and XmlLite a whole text, so an enormous text, comment or attribute list is gathered in full before anything looks at it. Fed from a pipe that never ends, such a value keeps growing memory until the reader fails. x9host only ever needs short values (the watch keeps 19 bytes of a name). A value far longer than anything sensible should be refused in one clear line that gives the line it began on and what kind of markup or text it was. Both builds should behave the same way.

Today `ParseXml` hands the caller's `XmlSource` straight to the parser. The expat build calls `Parser(...).Run(source)`, and the XmlLite build wraps it only in `EntityGuard`. Nothing counts bytes, so the size of whatever a parser buffers is set by the input alone. I could try to cap each parser separately, but they gather different things (a whole tag or comment in expat, a whole text in XmlLite), and the caps would drift apart.

A simpler bound covers both. Anything either parser, or the GPX rules above it, keeps of a value is never longer than the stretch of the file since the last element tag ended. So I'll put a pass-through `XmlSource` in front of both parsers that counts that stretch. It throws an `InputError` once the count exceeds 1 << 20 bytes. In the XmlLite build it goes beneath `EntityGuard`, so the guard also sees only limited text.

The counter needs a small state machine so that only a real tag end resets it. A `>` inside a quoted attribute, a comment, a CDATA section, a processing instruction or a `<!` declaration must not count. Text is most of a file, so I'll skip to the next `<` with `memchr` and count newlines as I go. I'll record the line where the current text or markup began, and the error names that line and the kind ("a text", "a comment", "a tag", and so on). The comparison is strictly greater, so exactly the limit is still read.

Tests should pin down four things. A value one byte past the limit is refused, and one at the limit is not. A `>` inside quotes or a comment does not reset the count. An input that never ends stops with the one-line error and the right starting line. I'll write the header comments to describe this.